When the host or owner gives the cymbal EQ effect an arena smaller than its reported scratch needs, a block can run out of scratch partway through. Some state may then advance and some may not. The effect should instead leave the block untouched and keep all its state as it was, as if the block never arrived.

Today processPiece builds its voice view and goes straight into the bands. A band draws scratch from the arena for its glide and, in a block where it switches, for a copy of the block. If the owner sized the arena below what the effect reports, one of those allocations can fail after other state has already moved, for example after some band smoothing has been processed. The result is a half-processed block with drifted state. The fix is to ask up front whether two pieces of voice.getNumSamples() floats fit, and return before touching anything if they don't. That matches the two pieces the report holds, and ring mod and disperser take the same approach with their own counts.

I ask for both pieces on every block, not only when a band switches. That keeps the check simple and consistent with the report. The check must come before the on/bypass early path so that no state moves. A test should give an arena that is too small and confirm the audio comes out unchanged and the band state is identical afterward.